The run log written by `taonscope-cli run --log` records energy, momentum and speed at each step, but nothing about structure. A user watching a system settle cannot see from the log how many clusters it has or how large the biggest grows over time. The log should be able to carry those counts as well.

Today RunRecorder takes a log path, a row interval and an optional settle speed. Start writes a fixed header of step, time, kinetic, pair_energy, total_energy, momentum and largest_speed. AddRow fills one row from TakeSample and ends it with a newline. Cluster counting already exists in the structure analysis through CountClusters and StructureOptions. The recorder just never calls it. I want to give the constructor an optional StructureOptions, defaulted to none, so existing callers keep working. When it is set, the header gains clusters and largest_cluster, and each row gains the two counts at that cutoff. When it is not set, the log stays exactly as it is now, so scripts that read the old columns are unaffected.

The recorder needs the structure header included and a new member. The run command has to parse `--structure` and `--cutoff` and pass the result through. Asking for structure without `--log` should be rejected, since there would be nowhere to write it. Tests should pin down both header forms, that each row's column count matches its header, the counts on a known configuration, and that a non-positive or non-finite cutoff is refused.